The Services header says nothing about failure. Callers cannot tell which accessors throw, what Errors() does when the settings or the log file are bad, or what passing nullptr to a setter means. That contract should be written where people look for it, so callers handle failures correctly.

Right now the header declares Settings(), Errors(), Database(), Utility() and their setters with only a note that they are thread-safe once created. The real behaviour is spread across the services. SiteSettings::Resolve throws PlatformError on a bad settings file. ErrorReporter's constructor throws PlatformError for a log file that cannot be opened, and Report never throws for a failure to write the log. I want each of these stated once at the declarations. I still need to check in the implementation that Errors() falls back to standard error and puts the failure reason first, and that Database() and Utility() propagate the open failure. Changing code to match the text is not the goal.

The setters need the same care. For most services, nullptr means the service is created again on next use. The frame and the user interface are exceptions: the frame then ignores calls, and Ui() reports the missing interface as a PlatformError. Replacing the settings, the database or the reply store also drops the utility built from them, including any installed look. That surprise is worth spelling out. A test should pin down that Errors() still answers when the log path is unusable, and that resetting the database rebuilds Utility().